The configuration program can only be used through its window today: start it and it opens the main form, with no way to ask for help or a version, to pick the serial port from the start, or to read or write a controller's configuration from a script. Nothing records the Modbus traffic either, so field problems are hard to diagnose. The program should accept command-line options for all of this, including a run without any window that reports on standard error and exits with a meaningful code. The window should also offer loading and saving configurations through a menu.

Right now runProgram builds the QApplication from argc and argv, sets the application name and the Fusion style, opens QSettings, assembles FormMain, preselects the remembered port, shows the window and runs the event loop. It never looks at the arguments. Any new behaviour therefore has to start with parsing them, and the order matters. A run without a window needs QT_QPA_PLATFORM set to offscreen before the QApplication exists, and help or version output should need no GUI at all. So I parse first, from argv turned into a QStringList with fromLocal8Bit, and only then decide whether to build the application. Qt's own parser is not a good fit here because it wants an application object already in place.

For Help and Version I print the parser's text to stdout and return 0. A refused command line goes to stderr with usageExitCode. Read and Write set the offscreen platform and fall through, while Window simply falls through. A traffic log named on the command line is opened before the QApplication. If opening it fails, the TrafficLogError message goes to stderr and the program exits with 1, so a bad path fails before any Qt setup. The log is held in a unique_ptr and passed down as a raw pointer that may be null.

I move the window path into its own function. It keeps the existing style, settings, assembly and remembered-port steps, and only then applies an explicit port. That order lets the command line override the remembered choice. An unknown port is reported through unknownPortMessage and returns usageExitCode without showing the window. When a traffic log exists it observes modbus1, and the configuration menu is added before show. The headless path lives in runWithoutWindow, which reuses the same assembly, port preselection and traffic observation on a hidden form. The screenshot tool also needs the menu so its pictures match the real window.

Saving and loading files needs the write checks without the connection check, and it needs refusals that say which field and index failed. That is why WriteRefusal and valueRefusal exist, and why the connect-first check probably moves out of windowRefusal. Tests should pin down the exit codes and streams for help, version, refusal, an unknown port and an unopenable log. They should also check that an explicit port overrides the remembered one.